The one-row-per-trip table (KFZTabelle3) lists a cancelled trip and its correction like normal entries. Nothing tells the reader which row was cancelled and which replaced it. Each such row should carry a mark such as "storniert 14.01.2016" or "Korrektur 14.01.2016", and only the word when the record holds no date. A cancelled trip must still be left out of the sum, so the journal stays readable.

A record's journal state is Eintragsstatus (1 cancelled, 2 correction) plus Statusdatum. The entry page already turns this into a caption through Statustext. In the one-row table a cancelled trip's cost sits in the list with nothing beside it, so it looks like a normal row even though it must not count toward the total. The test I want has four trips with costs 30, 85, 68 and 3.20. It checks that every amount is listed, that column 11 holds "storniert 14.01.2016" and "Korrektur 14.01.2016" on rows two and three, that the sum is 101,20, and that the table ends at column 11.

I am declaring two helpers in the table header. Statusvermerk builds the text, and statuszelle writes it into a cell but leaves normal entries untouched, so no empty strings get written. The day comes from Tagestext, which gives an empty string for a day of 1 or less. Old records without a date then show the bare word instead of some epoch date. Statustext on the entry page gets the same change, so "Storniert" and "Geänderter Eintrag" drop " am …" when there is no day. That page test needs cases with day 0 and day 1. The summing code probably needs a look to confirm it skips status 1.